When a user picks games by a list of rom names in the set-up assistant but has not yet chosen the list file, the games page still counts as complete and tries to choose games. It should wait for a file, as it does for genres, and tell the user which file is missing.

In GamesChoicePage::recount the page counts as complete unless the choice is by genre with no genreFile. For a choice by names with an empty romListFile, complete is true, so importer::chooseGames runs on nothing. The count label then shows whatever that returns, and Next may be enabled. I'll make completeness also require romListFile when choice.by is Names, mirroring the genre rule, so chooseGames is skipped until a file exists.

The incomplete message also has to say which file is wanted. Choosing between the two texts on whether choice.by is Genre is enough, because only Genre and Names can be incomplete. A test should pin three things: choosing by names without a file shows the rom-names prompt and keeps the page incomplete; picking a file gives a real count; and the genre prompt stays the same.